The test and benchmark sources do not follow the project's code formatting. Long calls are wrapped by hand and aligned under the opening parenthesis, long byte-array expressions break before each `+`, class and struct braces sit on their own line, and trailing comments are out of line with their neighbours. Running the formatter over these files therefore produces large, noisy changes, and every later edit risks mixing real changes with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In the share-listing tests, several spots are formatted by hand. The `connect` calls to `ShareListReady` and `SendMessageRequested` put the lambda on a line of its own after the other arguments and indent its body deeply, aligned under the opening parenthesis. The `expected` byte arrays in the share-list, folder-contents and search-result tests are split one record per line with a leading `+`. In `folderContents_data`, the `// on disk, below the root` comment does not line up with the comment on the next line. None of this is wrong, but it is not what the project's formatter produces, so the formatter and the file disagree.

The cause is simply that these sources were never run through the formatter, or were written against different settings. The same pattern appears in the server tests, the peer-messenger tests and the listing benchmark: an opening brace on its own line after `class TestServer`, `struct ScriptedPeer` and `struct Candidate`, wrapped `QCOMPARE` and `StartServer` argument lists, and `printf` calls split even though they fit on one line. I want to reformat all of them in one pass rather than file by file.

The obvious question is whether to keep the hand grouping of the expected byte arrays. One record per line does make the wire layout easier to read: the root string and folder count, then each file entry starting with `"\x01"`, and so on. I could protect those blocks with formatter-off guards. I am choosing not to. Guards scattered through the tests weaken the rule that the formatter owns layout, and the grouping would drift on the next edit anyway. Letting the formatter pack the operands, with `+` at the end of each line, is the consistent choice. The byte order can still be checked against the wire format by reading left to right.

I need to be sure the reformatting changes nothing. The `expected` expressions are chains of left-associative `operator+` on `QByteArray` and string literals. Moving line breaks keeps the same operands in the same order, so the bytes stay identical, including `QByteArray(1, '\0')` and the `LE32(0)` trailers. The lambdas keep their captures, their conditions (`to == user && !answered`), and the `QCOMPARE` on the user inside the `SendMessageRequested` handler. Indentation is the only difference. One spot in the server tests looks odd afterwards: the scoped `QVERIFY(LoggedIn("bob"))` block gets expanded across lines, with its trailing comment after the closing brace. That is acceptable, since the comment still explains why the block exists.

Beyond this file, the other test sources and the benchmark need the same treatment, so the whole tree agrees with the formatter configuration. It is probably also worth checking whether any other sources still break with a leading `+` or use the old brace placement.

No new test is needed because no behaviour changes. The existing suites are the check: the share-listing, folder-contents and search-result comparisons must still pass on the same expected bytes. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.